The main window mixes its own job with the bookkeeping of the editable entry combo boxes. It tracks whether an entry's change signal is bound, its edit tag, and one saved former text that every entry shares. Having one shared saved text is fragile. Escape must undo only its own entry's edit with that entry's own former text, even when another entry's edit began later. The entry-editing state should live in one dedicated part that owns each entry's former text, so the window stays simpler. The current behaviour for Escape, Enter, Tab and list choices must stay the same.

Right now the form itself answers EntryChangeBound and EntryTag for a given combo box, and it exposes SavedEntryText, a single string shared by all entries. The test already shows the awkwardness. After typing in the ratio and then twice in the temperature, the shared SavedEntryText holds "900", the temperature's text. Yet pressing Escape in the ratio still has to bring back "2,5". So the ratio's former text must already be kept somewhere besides that shared field, probably tied to the entry's tag or edit state. Two mechanisms now carry one concept, and the shared one describes whichever entry was touched last.

I want the entries' editing state gathered into one component that the form owns and hands out for queries. That component keeps each entry's own former text, its tag and whether its change handler is bound. The form keeps calling into it and runs cycles through it as it does now. I prefer this over keeping the accessors on the form and simply making SavedEntryText per entry. That would still leave the form carrying the edit state machine, and the test would keep probing the window's internals. With a separate owner, there is nothing shared left to expose, so the SavedEntryText check and its accessor go away. The tests ask the component directly for EntryChangeBound and EntryTag.

The behaviours to keep pinned are these. Typing does not recalculate, and the change binding is dropped while an edit is pending. Escape restores the former text, rebinds, and does not add a cycle. Return and the keypad Enter both confirm and run exactly one cycle each. A second keystroke in the same entry must not overwrite its saved former text, so Escape after "9" then "5" still gives "900". Escape in an idle entry, here the pressure, must leave its text untouched whatever the other entries were doing. Tab and Backtab through an entry must not count as editing: its tag stays 0 and it stays bound, and a later Escape in the ratio restores the ratio's own text. Choosing from the list after an edit key must run a cycle with the chosen value, here 880, and leave the entry at tag 0 and bound.

Around the same time the menus are expected to exist from the window's creation. The menu bar should show File, Edit, Options and Help before AttachDialogs is called. The Edit and Help menu contents should be checked before the dialogs are attached, and the feed dialog should still show the feed that was set beforehand. I should check that the construction order in the form supports that, and that attaching the dialogs later only wires them up rather than adding menus.

For the tests, I will reword the comments so they no longer mention a shared saved text. I will route the state queries through the new accessor and keep every cycle count and text expectation as it is. Those expectations are what show the refactor changed nothing the user can see.